Amount and code cells on the printed forms break long values across lines. A 15-digit amount such as 123456789012345, or a value like -99999999999999.9, gets split in its narrow cell and reads as two separate numbers. Any run of characters with no blanks and no Chinese should stay on one line. It should shrink to fit, and if that is not enough it should print in narrower letters. Short values keep their normal size. This matters on page 3 of both report families, where every amount has to stay whole and inside its frame.

Today `fitText` steps the size down by 0.5 from the style's size. At each step it keeps the text on one line only if there is no line break in it and `textWidth` fits the box width plus `kSlack`. Otherwise it calls `wrapText` and accepts the result once the lines fit the box height, or once the next step would go below `qMin(kMinSize, style.size)`. A number has no spaces, so wrapping can only cut it between characters. In a short, narrow cell a single line is accepted as soon as it comes out of wrapping. That means a long amount is printed broken whenever its wrapped lines fit the box height, or when it still does not fit on one line at the smallest size.

I want to classify the text first. A run with no whitespace and no character at or above U+2E80 (the CJK ranges, which break anywhere) is a number, code or date and must never be wrapped. For such text the loop only measures it on one line and returns as soon as it fits. At the last step I could stop there and let it overflow, or clip it, but either one loses digits.

So at the last size I set a font stretch instead. I start from the ratio of box width to measured width, floor it at 50 percent, and decrement until the measured width fits or the floor is reached. At 50 the text can still overflow, but that takes an absurd value. Line breaks count as whitespace, so memo-like text keeps the old path. I pull the "last step" condition out once so both paths share it.

This needs a `stretch` field on `FontStyle`, defaulting to 100 presumably, and one on `FittedText`. `makeFont` applies it only when it differs from 100. `textWidth` has to measure with the stretch, probably through `makeFont`, and that needs a look, as does the page renderer actually drawing with `out.stretch`. Otherwise the narrowing is only measured, never printed. The test fills page 3 amounts in both families. It checks that each cell's lines equal the single amount and that its measured width fits `textRect`. It checks that "7" keeps size 9 and that the page reports no faults.